The hardware-id tests cannot build on Windows. The shared test file includes POSIX-only headers and calls POSIX helpers, namely reading the machine id from a list of files and folding a 64-bit fsid. The portable test for a stable 32-hex-digit identifier should stay in the shared suite. The POSIX-specific checks should run only where they apply, so the suite can build and run on both platforms.

The shared hardware-id test file now includes platform/posix/machine_posix.h and support/temp_dir.h so that it can exercise platform::machineIdFromFiles and platform::foldFsid. Those are POSIX internals, so the file won't compile in a Windows test build. Only ThisMachineGivesAStableIdentifier is portable. It checks that hardwareId() returns 32 lowercase hex characters and gives the same value on a second call. I'll keep that test and take out both includes along with the two POSIX tests. The other test files are being split the same way, with comments pointing platform-specific cases to posix/ and win32/ folders.

Wrapping the POSIX tests in preprocessor guards would also work, but it leaves the shared file knowing about a platform header. Moving them keeps this file portable. The checks themselves must not be lost. A POSIX-side test still needs to cover the fallback to the second file when the first is missing or blank. It also needs to cover trimming of whitespace, the empty result when neither file has an id, and the fsid fold cases. Where exactly they land in the posix/ tree still needs to be decided and verified, and the build has to pick up that file on POSIX only.